When saving a pack fails because the folder the archive goes in cannot be created, the window reports only the generic "could not save" message. When some file names cannot be stored in the archive's code page, the window cannot name those files in its own words. The window should say when the folder is the problem and should list the offending names, so users can fix them.

Today TFileError carries an action kind, a file name, a failure kind and a reason string. A failed folder creation falls under TFileAction::Save, so the Russian front end cannot tell it apart from any other save failure. For the code-page refusal, TBSAPackWriter packs the unfit names into the English reason text, already cut to a short list with "and N more". The window uses FailureText for CodePage and so probably drops that reason, which means the names never reach the user. I am adding a SaveFolder action kind. The English FileActionText keeps "cannot save" for it, and ActionWording gets its own Russian wording. I am also giving the error a plain list of names through Names and SetNames. I could parse the names back out of the reason text, but that text is English and already shortened, so a separate list is the cleaner choice.

WindowMessage shows the first few names and adds "и ещё N" for the rest. It needs an empty-list check, because most errors carry no names. The place that creates the folder still has to throw with SaveFolder; that code needs a look. Tests should check that the blocker-path case says "Не удалось создать папку для", and that a name like ә.dds appears in the message.